The preview bench measures keystroke-to-picture latency only at the design size, but staff now choose screen-sized wallpapers such as a 4K monitor or a 3:2 notebook panel. Those larger pictures cost more to compose, so the numbers we quote may not hold for them. The bench should take an optional wallpaper size as a third argument, set the window to it the way staff would, refuse a size that is not offered, and say which size the results are for.

Right now the bench builds the window, shows the preview, and types its keystrokes with whatever size the window starts with. Its header line only mentions the keystroke count and the interval. Because the size is never touched, every measurement is at the design size. Larger outputs, like 3840x2160, make composing, grain and glow slower, and that cost never appears in the bench.

I'll read an optional argv[3] with readWallpaperSize, the same parser the app uses, and then look up the matching entry in the window's SizeChooser. I match with findText on wallpaperSizeText and Qt::MatchStartsWith, because the entries probably carry extra text after the size. I could feed the size into the composer directly, but then the bench would skip the real path staff use. So I set the current index and also emit activated(index), since setCurrentIndex by itself does not fire the user signal the window probably listens to. Afterwards I take the chooser's currentText as the label, so the printed header names exactly the entry that was picked.

If the text does not parse, or parses but is not in the list, the index stays -1. In that case I print a message to stderr and return 2, which keeps it apart from ordinary failures. When no size is given, the label says "the design size" and nothing else changes. The usage comment needs to list [WxH]. It is worth checking by hand that a listed size changes the composed picture's dimensions, and that a size not in the list exits with code 2.